Text that comes from peers is shown in table cells, and today a cell either shows it raw, so control characters reach the terminal, or would need full quoting, which breaks cells that hold several lines. Cells should keep their line breaks but escape every other control character and any invalid UTF-8. Log lines should stop using their own byte-level quoting, which misses C1 controls and invalid UTF-8. Both should escape text the same way the shared encoding quoting does.

In the encoding code, `Quote` walks the text rune by rune with `NextRune`. It writes invalid bytes as `\xNN`, backslash-escapes quotes and backslashes, and sends control runes through `AppendControl`. `QuoteUnprintable` scans for a control or invalid rune and quotes the whole string if it finds one. Neither fits a table cell. Full quoting adds quote marks, doubles backslashes and escapes `\n`, so a multi-line cell would collapse to one line. I move the loop into `AppendEscaped` with a `quoted` flag. When the flag is false, quotes and backslashes pass through and `\n` is kept, but `\r`, tabs and every other control are still escaped. `EscapeControls` builds on that and returns the text unchanged when it is already printable. I also pull the scan out as `Printable` and reuse it in `QuoteUnprintable`, so the header's "nothing but quotes and backslashes" rule lives in one place.

The log code keeps its own `Quote`, which works byte by byte. It lets C1 controls such as U+009B and stray bytes like 0x80 through bare, and its `NeedsQuoting` never flags them. I delete that copy. `NeedsQuoting` keeps its checks for empty text and for blanks, `=`, quotes and backslashes, and adds `!encoding::Printable`. String values then go through `encoding::Quote`, so a bell becomes `\a` rather than `\x07`. The existing log test expectation has to change for that. New cases should cover an OSC sequence, a C1 CSI, a lone 0x80 and DEL. The cell escaping needs its own tests: `\n` kept, `\r` escaped, quotes and backslashes untouched, invalid bytes as `\xNN`. The table-rendering caller still needs a look so it can switch to the new escaping.